Today the download strip in the main window tells the user little. Each panel shows only the file label, a progress bar and an "X". It does not say how much has arrived, and it does not say whether a download that stopped was cancelled or failed. A long folder path can also push the file name out of view. The strip keeps every panel for the whole session.

What is wanted:
- The file name always stays readable, with the folder shortened to fit.
- Each panel shows the download's state and its size.
- That text follows a change of interface language.
- Only the most recent downloads stay in the strip.

A panel in the download strip is 300 × 55 today. It holds a file label, a progress bar and an "X" while running, and the open, show-in-folder and delete buttons once complete. The window gets received and total byte counts from the browser, but it only turns them into a percentage for the bar. On cancel or interruption it marks the download finished and leaves the bar where it stopped, so the panel gives no sign of what happened. addPanel appends without limit, so a long session fills the strip.

I'll grow the panel to 300 × 70 to fit a state line under the label. The panel will keep the state, the received and total counts, and a locale for the interface language. setBytes and setState feed it, and a private updateStateText composes the line. retranslate redoes the captions and state text when the language changes. The window connects the language notifier's languageSwitched signal to call retranslate on every panel. I could format sizes inline in the panel. Instead I'll make DownloadSizeText and DownloadLabelText free functions that take a QLocale or QFontMetrics. That lets a test check them directly without building widgets or loading fonts through a real panel.

DownloadLabelText keeps the file name whole and cuts the folder in its middle to whatever width is left. When no room is left, it shows the name alone. The cases to check are a very narrow width, a path with no folder, and a name that is itself wider than the label. DownloadSizeText has three forms. A finished download shows its size alone. A running download with a known total shows "received / total". When the total is unknown, probably signalled by a non-positive value (the window already treats total > 0 as known), it shows the received size alone. Units and digits come from the locale, so the locale has to be refreshed on retranslate.

For the cap, addPanel gains an optional dropped list. When adding would go past kMaxDownloadPanels (10), the oldest panels are deleted and their ids are reported back. The window can then drop those downloads from its own map, and that caller still needs a look. Tests should pin down the following:
- The eleventh add drops the first panel's id.
- The size strings are right in each of the three forms.
- The label text keeps the name under tight widths.
- The state text changes after a language switch.
- A cancelled or failed download shows that state.